Merging two rsmax/rsmin records currently copies every candidate value that one side keeps onto the other, as if its rows had arrived afterwards. The hosts that merge (DuckDB threads and window-frame trees, PostgreSQL partial aggregates) never remove rows from a merged record, so that work and memory are wasted. A merged record should keep only what gives the right top pair, and it should refuse any row that tries to leave it.

Right now mergeRanked calls appendCandidates for both largest and smallest. That walks every kept entry of `from` in entry order and renumbers it after into.entered, so the merged record can still slide a window as if `from`'s rows came later. That only makes sense if rows later leave the merged record. DuckDB's threads and segment trees and PostgreSQL's partial aggregates never do that, so the extra candidates are pure overhead. The list can grow with every merge up a tree, and the "entered after" order is arbitrary anyway when parts come from parallel workers. What is needed is the result over the union, and for the pair fields that is just the two best values of the union. Those come from each side's first() and second(), at most four values in all. I sort them with Largest deciding the direction, clear into, and re-add the second best and then the best as the last two numbered rows, so the best passes the second once. Ties stay, because both equal values are kept.

After the merge, entered grows by `from`'s live rows plus 2, to leave room for those two rows. left is then set equal to entered, and a new merged flag is set. The candidate structures need a clear(), and the record's remove path has to return "a row cannot leave a merged record". The header comment for point 8 should say all of this.

Tests should check that the merged pair fields match one record built from all the rows, including when either side is empty or holds only one value. They should also check that removing a row after a merge gives that error, and that repeated merges stay at two candidates.